The command-line values a chamber receives (forward address, station name, notification options, days to keep and free space to keep) are spread over five loose fields in the chamber's setup and copied into five matching members. Adding or renaming one means touching every layer by hand, and it is easy to miss one. They should travel as one unit, without changing behaviour. The contract that open() comes before start() should also be stated and followed, not quietly patched over.

Today Setup holds forwardUrl, station, notify, keepDays and keepFreeGb as separate fields. The Chamber constructor moves or copies each into its own member (forwardUrl_, station_, notify_, keepDays_, keepFreeGb_), and Application::makeChambers fills each from options_ one at a time. They are all "what the command line gives, kept in the settings file", so I'll make them one struct in the chamber namespace and hold one instance in both Setup and Chamber. That way the constructor moves it once, and makeForwarder, makeAlerts and start read fields off it. Application then fills it with one brace initializer. I'm choosing a named struct over pushing options_ itself into the chamber, so the chamber doesn't depend on the whole command-line options type. The brace order has to match the field order exactly, and notify stays a nested initializer of the five notify options.

start() also calls open() itself when eventLog_ is unset. That hides a wrong call order, so I'll drop it and document start() as running once, after open(). The callers of start() still need a look to confirm each one calls open() first. A test should show that given values still override the settings file for forwarding, alerts and retention, and that start() after open() runs as before.